The command-line tool's free functions are named inconsistently. Helpers such as GuardStandardStreams, LoadProgramIni, SetUpConsole, OverviewHelp, CommandHelp and ParseTransferArgs start with a capital letter. Others, like the command table, the usage printer, the error and output helpers, the image load/save helpers and the argument-encoding check, start lowercase. Readers cannot tell a function's kind from its name, and new code keeps copying whichever style is nearby. Bring all free functions in the CLI, and the program-ini loader it calls, to one capitalised style. No behaviour, output text or exit status should change.

The entry point mixes two naming styles for free functions. GuardStandardStreams, LoadProgramIni and Cli::SetUpConsole are capitalised. The local commands, helpEntry, printUsage and wantsCommandHelp are not, and neither are the Cli helpers fail, usage, out, outBytes, done, finishOutput, loadImage, saveImage, checkRewritable, checkArgumentEncoding and takeOption. ProgramIni::load is lowercase as well. The capitalised form already dominates the newer code, including OverviewHelp, CommandHelp, ParseTransferArgs, TransferFailed and Succeeded, so I am adopting that style everywhere rather than lowering the others.

The line I am drawing is between free or static functions and member functions. Members stay lowerCamelCase: paths.programIni(), g_iniFile.loadStatus(), status.text(), status.ok(), m_trace->save() and the trace class's take(). Struct fields such as synopsis, run and outputFailure keep their names too. Only names called as plain functions change. This is a pure rename. Every body stays as it is, including the help handling, the unknown-command message on stderr, the kExitUsage return, and FinishOutput's default failureStatus of kExitFailure. Exit codes and printed text must therefore come out identical.

The rename crosses several files. The header declarations and their comments must change together, including the one that refers to done() and now refers to Done(). The definitions of the output and error helpers must change as well, along with every caller in the transfer and trace code, the program-ini class for ProgramIni::Load, and every command implementation that calls Fail, Usage, Out, OutBytes, Done, LoadImage, SaveImage or CheckRewritable. Since this is a rename, I will search for each old name across the whole project, not just the files I expect. A missed caller should fail to compile, not silently resolve to something else.

Some collisions need a look. The local function HelpEntry shares its name with the type Cli::HelpEntry that it returns. That is fine as long as the type stays qualified and nothing in this file brings the Cli namespace in with a using directive, which I need to check. LoadImage is also the name of a Win32 API macro. If a Windows header is included before the CLI header anywhere, the declaration and its callers could be rewritten to a different name. That would probably still compile consistently, but it is fragile, so the Windows build deserves attention. Names like Done, Out and Usage are generic, but they sit inside the Cli namespace, so clashes there are less likely.

I considered keeping the lowercase names as forwarding aliases for a while. That would leave both spellings in use, which is exactly the inconsistency I am trying to remove. The callers are all inside this project, so a single complete rename is simpler and lets the compiler find every use.

For testing, nothing new needs pinning down beyond what already exists. The build should succeed on every platform, including Windows for the LoadImage concern. The existing CLI tests should pass unchanged. It is worth confirming they cover "--help", "help COMMAND", "COMMAND --help", an unknown command going to stderr with the usage exit code, and a stdout write failure reported once through FinishOutput with the per-command failure status. Those checks show the rename altered no observable output or exit status.